Rendering an image that is just a bitmap placed exactly on the requested rectangle, in the same format, still allocates a new bitmap and runs a full GPU render to copy the pixels. In addition, every 8-bit result keeps a texture of its size, even a one-off picture that is saved and never read again. Both waste memory and time. The result should be identical, but without the copy, and without keeping a texture for a picture that only leaves the engine.

Today `RenderContext::render` rounds the requested rectangle with `integral()` and allocates an uninitialized `Bitmap` of that size. It then calls the internal render. That render's texture-keeping flag is set whenever the format is RGBA8, on the assumption that the result becomes an image and is read again. The flag therefore applies to every 8-bit result. A saved picture, such as `OVRenderCache::requestedOnly` making `m_kept` for a save, leaves a texture of the full output size behind for no benefit.

To fix the copy, I check up front with `CpuRendering::placedBitmap`. If the image is a bitmap whose format matches the requested one, whose origin is the rect's minX/minY, and whose width and height equal the rect's, I return that bitmap directly. Bitmaps copy on write, so sharing is safe. Every condition must hold: a different format still needs conversion, and an offset or a different size still needs cropping or padding.

To fix the texture, I add a `Reuse` parameter with the default `AsSource`, so existing callers stay the same. The flag then requires both RGBA8 and `AsSource`. `OVRenderCache` has to pass the parameter through `renderedPixels` and `rendered`, and `requestedOnly` asks for `Discard`. Tests should pin down that a placed bitmap comes back with the same pixels. They should also check that results for constant and painted masks are unchanged.